The service can store its data only in SQLite. That ties every deployment to a single server process on one database file. It should also be able to run on PostgreSQL, so that several processes can share one database. When that database briefly cannot be reached, clients should be told to try again rather than get a generic failure.

The store interface header describes one implementation per database, and today that is only sqlite_store.cpp. StoreErrorKind ends with kFailure, which covers every database error, and the service turns it into a 500. A PostgreSQL store behaves differently. A pooled connection can break, and then the call should fail without the error meaning the data is wrong. The next call can simply open a fresh connection. I need a separate kind, kUnavailable, so that storage_failure can answer 503 "busy, please try again" instead of 500.

I could put a retry flag on StoreError. I prefer a new kind, because callers already switch on the kind. I will also update the header comment to name postgres_store.cpp. Any code that switches over StoreErrorKind exhaustively probably needs a look. A test should pin down that a lost connection reports kUnavailable and that the next call succeeds.